The test that checks unsafe file attributes are refused before anything reaches the disk handles two kinds of input loosely. A name containing a NUL byte, a size sent as text and a name sent as a number are checked in a separate loop that only looks for some "Error: " line. Any error at all, even one for an unrelated reason, makes them pass. Each of these inputs should be held to the exact error message the receiver is meant to log, like every other case in the test. A few over-long lines in the same file should also be wrapped.

The test works from a table. Each row has a name, an optional context, a size, an offset, a resume flag and the exact error text. For each row the loop builds the announced attribute dictionary, receives a file object, expects nullptr, and checks that the log contains "Error: " followed by that text. After the table there is a second loop over three hand-built dictionaries: a name with an embedded NUL ("ok\0/../x", 8 bytes), fa_size set to the string "4", and fa_name set to the number 7. That loop checks only that some "Error: " line appears. So if the NUL name were rejected for a different reason, or a wrong-class size were reported as an unsafe name, the test would still pass. That gap is the problem to close.

I want these three cases in the table so they get the same exact-message check as the rest. The NUL name fits once the name field can hold embedded zeros. That means making it a std::string and building that row with the two-argument std::string constructor, so the bytes after the NUL are kept. The wrong-class cases need a way to say "overwrite this key with a value of another class". I am adding a nullable field that names the key, fa_name or fa_size, and giving it a default of nullptr so the existing rows stay unchanged. A bool per key would also work. A key name keeps the rows readable and lets the scoped trace print which key was tampered with.

The expected messages follow the checks the rows already use. The NUL name should be reported as "unsafe file name in data". A name that is a number should probably be reported the same way, since it is not a usable string name. A size given as text should get "size or transfer offset that is not a non-negative integer", the same message as the existing negative-size row. These strings now appear many times, so I am pulling the three repeated ones into local const char* variables. That keeps the table narrow and makes each row's intent easy to see. The row type can become an anonymous const struct declared together with the array, and the loop can use const auto&.

There are some knock-on effects. attributes() now gets a std::string where it used to get a const char*. I still need to check that its parameter accepts a std::string and passes it to str() without cutting it at the NUL. If it doesn't, the NUL row would quietly test an ordinary "ok" name. The SCOPED_TRACE line gets simpler because c.name is already a string. The overwrite of fa_size or fa_name has to come after attributes() has filled in the normal values, so that it replaces them rather than being replaced.

Edge cases: in the wrong-class rows the name itself is valid ("x" and "f"), and for the fa_size row the size is a valid 4. So the only thing wrong in each of those rows is the one tampered key, and the error text tells me which check fired. The trailing checks that follow the table loop stay as they are.

Apart from this test, some long lines in WhatCannotBeSentIsSaidSo and SkipModeReportsWhereTheContentStarts break over the line length: the serialized-bytes EXPECT_EQ, the shrinking-file log check, and the appendBytes call with its split literal. I am wrapping them with no change in meaning. The split literal keeps its two-part form so the hex escape does not run into "abc".